The attribute chart and the variables chart handle the mouse in different ways. The attribute chart pans by dragging and zooms with the wheel, while the variables chart zooms to a dragged rectangle. On the attribute chart, any left press counts as a click on a point, even at the start of a drag. Changing the point size, the line thickness or the axis decimals throws away the user's zoom. "Zoom Out" is sometimes not enabled after a real zoom. Both charts should share one mouse behaviour. A restyle should keep the current zoom, and "Zoom Out" should always match the real state.

Right now the attribute chart form sets up its plot by hand. It turns on range drag and wheel zoom, turns off the selection rectangle, and turns on mouse tracking. It sends every left-button mousePress straight to ChartClicked. Zoom state is a hand-kept zoomed_ flag. Any wheel event sets it, even one that changes nothing. A mouseRelease sets it only if the first pane's key or value axis lower bound differs from the saved savedX_[0] or savedY_[0]. A zoom that moves only the upper bounds therefore enables "Zoom Out" only through the wheel handler. The point-size slider and the thickness spin box call DisplayAttrChart, which re-saves the ranges and clears zoomed_, so restyling silently resets the view.

The variables chart form does the same bookkeeping a second way. It keeps drawnX_ and drawnY_ for both panes, has a UserZoomed slot hooked to the wheel and to the selection rectangle, and has its own Repaint that copies axis ranges across a redraw. The two copies have drifted apart in both behaviour and bugs. I'd rather pull all of this into one small widget helper that owns the plot's interaction setup. It will emit a Clicked signal for a genuine click and a ZoomChanged signal when the zoom state flips. It will expose Zoomed, ZoomOut, Drawn (after a fresh draw, which takes the new ranges as home) and Redraw (run a draw while keeping the current zoom). Fixing each form in place would leave two sets of range snapshots to keep in step, and that is exactly what went wrong.

In this form, the constructor creates the helper on plot_ instead of setting interactions. ChartClicked connects to Clicked, and the wheel and release handlers go away in favour of a ZoomChanged connection that just calls UpdateCommands. The slider and thickness handlers call a new DrawChart(true), so a restyle goes through Redraw and keeps the zoom. DisplayAttrChart becomes DrawChart(false) for real data changes. UpdateCommands reads mouse_->Zoomed(), ZoomOut delegates to the helper, and SetDecimals also keeps the zoom. StartRuns no longer needs to clear a flag, since drawing without keeping the zoom resets it through Drawn. The variables chart form gets the same treatment, with its ResetChart and DisplayVARchart calling Drawn.

Some edge cases need care. The empty chart, with no runs or N of 0, must still go through the helper so that a stale zoom does not linger and "Zoom Out" is disabled. A press that turns into a drag or a rectangle should probably not count as a click, or a label picker will pop up during a pan. The double-click copy and the mouseMove read-out stay wired directly to the plot, and the installEventFilter on plot_ is unchanged.

Tests should pin down several things. Changing point size, thickness or decimals after a zoom keeps the axis ranges and keeps "Zoom Out" enabled. A fresh draw or a new run disables it. A zoom that changes only the upper bounds enables it. Zoom Out restores the drawn ranges and disables both commands. A drag does not fire Clicked, while a plain click does.